When a folder is opened, the current working copies are thrown away before the new folder's copies are moved into place, and any failed move is ignored. If one of those moves fails, the user is left with missing or partial working copies while the database still counts as open. Opening should instead put the new folder's copies in place without discarding the old ones first, and a failed move should show the usual open-failed message and leave the database not opened.

Right now OpenFolder calls DiscardWorkingCopies, then iterates the staging directory and renames each entry to its bare filename. Every rename reports into the same error_code, which nothing checks, so the function removes staging, reloads pages, sets m_databaseOpen and returns true whatever happened. A single failed rename leaves a file missing, and the old copy was already deleted. Since a rename replaces its target in one step, there is no need to delete first. I'll add a private ReplaceWorkingCopies(staging), declared in the header, that collects the staged filenames up front rather than renaming while the directory iterator is still running. It then renames each one over the current working copy and returns false at the first error. OpenFolder will react to false by showing kOpenFailedMessage with kMessageCaption, removing staging, and returning false before m_databaseOpen is set.

Removing old copies still has to happen, but only afterwards and only for files the new folder lacks. For each entry in kOptionalFiles whose workingCopy is not among the staged names, I delete it, and I also remove kRelationshipWork. Whether that matches everything DiscardWorkingCopies used to clear still needs a check. Tests should pin three things. A forced rename failure returns false, shows the message and leaves the database not open. A successful open replaces existing copies with the staged contents. An optional working copy that the new folder lacks is gone afterwards.